The spam table's eviction fails when many buckets share the same last-used time. Entries exactly at the cutoff are never removed, so eviction can free nothing and the table can grow past its cap. The table should always stay bounded, even when every call arrives at one instant.

Right now evict_oldest collects every bucket's used time and runs nth_element to find the value a quarter of the way in. It then erases only buckets whose time is strictly less than that value, up to used.size() / 4 of them. If many buckets share the boundary time, few or none of them are strictly older. With identical timestamps nothing is removed at all, and the table can grow without limit. Lowering the cutoff or switching to <= in one pass would be wrong too, because it would erase boundary entries before older ones. I keep the quota and make two passes instead: the first takes buckets strictly older than the boundary, the second takes buckets equal to it until to_remove reaches zero. That still removes older entries first. Ties are broken by map order, which is fine because equal times give no order of use.

The test should fill the table past MAX_SPAM_BUCKETS with calls that all share one timestamp and then assert that spam_bucket_count() stays at or below the cap. The existing checks with distinct times should keep passing.